The benchmark for reading a 100000-trade QUIK HTML report gives only wall-clock timings. On a machine shared with builds, those timings also count other processes' work. It should also report CPU time per run, so the figure stays meaningful when the machine is busy.

Right now main builds the report with quikReport(100000) and passes a lambda to pelorix::bench::reportTimings, which runs readStatement three times. It then prints the fill count and the file size in MB. Every timing it reports comes from reportTimings, which is probably wall-clock based and needs a look to confirm. When builds share the machine, the clock also measures their work, so a slow figure can mean either a regression or a noisy neighbour.

I'll take std::clock() just before the reportTimings call and again when printing. The difference, times 1000 and divided by CLOCKS_PER_SEC and by 3, gives CPU milliseconds per run. That needs <ctime>. I'll keep this inside the benchmark instead of changing the shared timings helper, since other benchmarks use it too. The caveat is that the span includes any work reportTimings does besides the three runs, so the per-run figure is approximate. The exit check stays the same: the program fails unless fills equals 100000.